Two problems in the registry file. A key whose path starts with '#' is accepted, but it is written out as a comment line and disappears the next time the file is read. Separately, Subkeys can list the same child twice, for example "1.0" when a sibling "1.01" has subkeys. Such keys should be refused, and each child should be listed once.

Today ValidKey strips trailing backslashes, rejects an empty key, and then checks each segment. Nothing stops the first byte from being '#'. Since a line beginning with '#' is a comment in the text form, such a key survives in memory but is lost on a round trip. I will reject a key whose first character is '#'. Only the line's first byte matters, so "HKCR\#A" stays valid. The header comment on ValidKey should say this too. A test should check that "#" and "#HKCR\A" are refused, that "HKCR\#A" is accepted, and that its value still reads back after Serialize and Parse.

Subkeys walks keys_ from lower_bound(prefix) and cuts each path at the next backslash. It skips a name only when it matches the last one pushed, so it assumes all of a child's descendants are adjacent. They are not. '\' sorts after characters such as '.', '1', ' ' and '!', so "1.01\0\linux" falls between "1.0" and "1.0\0\linux", and "B d" and "B!" fall between "b" and "b\c". Checking only the last entry cannot fix this. I will collect children in a std::map keyed by the folded name and use try_emplace so the first spelling is kept. The result then comes back in folded order. The test should pin both the single listing of each child and that order, for example b, "B d", "B!" when the key is queried as "hkcr\a".